When one of the first boss's wings is destroyed, the ring attacks on that side stop as well as the wing's own gun port. That is wrong: the ring launchers sit on the hull beside the body, not on the wing, and the same points are used for the rings after both wings are lost. Losing a wing should silence only that wing's port. Both ring launchers should keep firing their full rings. The boss test should check the ports and the ring launchers separately, so this cannot quietly come back.

Today the ring launchers are defined as kLeftRoot and kRightRoot, with side indices 0 and 1, the same as the left and right wing ports. leftRings and rightRings both return early when open() is false for their launcher. So once a wing is lost, its side's rings never fire. The existing test, ADestroyedWingSilencesItsSideInEveryPhase, encodes this. It counts bullets by side with bulletsFromSide and expects zero from the lost side. That cannot tell a port bullet from a ring bullet on the same side.

The fix in the boss is to make the launchers body points: side -1, like kCentre, and no open() guard in either ring routine. I drop the check outright rather than lean on whatever open() does for side -1. That states the intent directly and keeps the rings tied only to ringBullets(). In the test I need a finer count than by side. I'll add a helper that counts bullets leaving within 3 pixels of a given offset from the boss. It uses bossX and bossY at the bullet's firing frame and skips anything fired before `since`. The wing port sits at ±40, 50 and the launcher at ±70, 10, and the centre port sits at 0, 10. These are far enough apart that a 3-pixel window keeps them distinct.

The reworked test runs both sides. It checks that the lost wing's port fires nothing and that the other port still fires more than 50. It also pins the ring counts exactly. At attack level 2 a ring has 2L + 3 = 7 bullets. The left launcher fires ten rings (70), and the right fires ten fast/slow pairs (140), whichever wing is gone. Exact counts catch both a silenced launcher and double firing. The test also keeps the check that the surviving wing's part is not lost.